The corpus tests each scan the shared replay folder on their own. The words test in particular carries its own copy of the directory check, the .w3g filtering and the sorting. These copies can drift apart. Every corpus test should find the same replay files in the same order, and each should skip cleanly when the folder is absent.

Today the words test reads QUILLON_CORPUS_DIR itself. It checks fs::is_directory with an error_code and skips if the folder is missing. It then walks directory_iterator, keeps paths whose extension is ".w3g" and sorts them. The replay-loading corpus test has its own CorpusFiles() in an anonymous namespace with almost identical logic. I am moving that function into a shared test header as quillon::testing::CorpusFiles(). The replay test will use it through a using-declaration, and the words test will call it directly. That removes the second copy, so both tests enumerate the corpus identically.

One behaviour shifts. The words test now skips when the list is empty, not only when the folder is missing. An existing folder with no .w3g files therefore skips instead of passing with zero actions, which is fine. The skip message still names QUILLON_CORPUS_DIR. The shared helper probably needs the same includes that the old local copy relied on, and the build must compile the header for both tests. The words test still needs to report every action with a text and load each file with Load(2).